When a night grows, whether by adding games or seats (for example when reading a file with more games), the new sheets come out zero-filled. They read as gutter balls, so analysis counts the games as bowled. New sheets should be empty for every seat: no mark, nothing counted.

Right now resize_games and resize_seats just call score_tbl.resize, and every new cell is a default Score_rec. The default marks are zeros, and a zero reads as a ball. The file reader's apply already fills the slots of the seats it takes over with code_empty. Seats that were already in the night get no such treatment when the read raises max_game, and neither does any other path that grows the table. So ANA counts those games. I'd rather fix this in Night itself, in both resize functions, than patch each caller. I'll remember the old game_bound or seat_bound, then call reset_marks on every sheet past it. That covers new games for all seats, old ones included, and every game for new seats. With that in place, the loop in apply becomes redundant and can go. It would also never have reached the sheets of seats that already existed.

I'll update the header comments to say that sheets added by growing are empty. Tests need to change as well. The seat-and-game growth test should compare against a reset Score_rec at a new seat, a new game and a corner cell. The file test should compare the old seat's new games against an empty sheet. A new read test should check that ballEntered is false and that mark_txt shows the blank marker. It should also check that game_ninzu counts only the games actually bowled.